When reads run on two channels at the same time, the start and end time stamps a read hands back to its caller can belong to the other channel's read. The stamps are returned by the spectrum read, the DSP read and the multi-frame read. Each read should report the times of its own transfer, whatever other channels are doing meanwhile. Callers use these stamps to place spectra in time, so a stamp taken from the wrong read quietly corrupts their timing data.

Today ReadSpectrum calls StartTimer and StopTimer around RunAttempts. After a successful conversion it copies lib.acquire.readStartTime and readEndTime into the caller's outputs. Those fields live in the library-wide AcquireState and every channel's read shares them. With reads running on several channels at once, another read can overwrite them between this read's StopTimer and the copy. The caller then receives someone else's stamps. ReadFrames and ReadDsp read the shared fields the same way.

Guarding the copy with a lock would be heavy. It would also add nothing, because each read already takes its own clock reading inside the timer calls. Instead, StartTimer and StopTimer will return the stamp they take, in seconds, and each read keeps that value locally. The library-wide copy stays for whatever else reads it. Those fields become atomics, so concurrent writes are at least well defined, but which read's value shows up there remains a matter of timing. readElapsedMs still comes from the shared startCounterMs, so it can mix two reads. That needs a separate look.

Within ReadSpectrum, the stamps stay outputs written only on success. The locals default to 0 and are only filled when a time output is requested. ReadFrames spreads its per-frame times between the returned start and end. ReadDsp's stamp lambda captures the locals by reference. A test should run timed reads on two channels with a clock that advances per call and interleave them. It should check that each read's start and end match its own timer calls, and that a failed read leaves the outputs untouched.